The backups window and the bin window each build their own frame by hand: a background picture, a title caption and a close button. The size is hard-coded to 560×300 and the close button sits at a fixed x of 544. This copy-paste can drift between windows, and the positions won't follow the picture if it ever changes size. The list windows should share one frame setup that takes its size from the picture.

Right now TfrmBackups builds a QLabel over the client area. It sets its geometry to 0,0,560,300 and loads "backups_background" into it with LoadPicture. It calls AttachBackgroundDrag, then creates the caption with NewLabel at {5,2} in ArialFont(11), and a "btnClose" PictureButton at {544,1,13,15}. TfrmBin does exactly the same with "bin_background" and its own title. I'll put this in one helper in the window helpers. It takes the client, the picture name and the title, and returns the three widgets as a small struct. Each window still stores them in its own Background, lblCaption and btnClose members, so the rest of each class stays untouched.

Inside the helper I'll size the background from the pixmap's deviceIndependentSize rather than its pixel size, so high-DPI pictures don't double the geometry. I'll place the close button 16 pixels in from the right edge, which gives 544 for a 560-wide picture. The windows' TFramedWindow size stays hard-coded, so the pictures must still be 560×300. Both windows lose their direct PicturesU include. A test should check that the background matches the picture's logical size, and that the close button lands at x 544 for these pictures.